On the W-2 entry window, Print One and Print All do not print anything. Each one checks the record on screen against the W-2 rules and saves it, and that is all. Users expect Print One to print the employee copy of the W-2 they are looking at. They expect Print All to ask which copy to print (employee, employer, state or the SSA copy) and then print that copy for every record in the file. Output should go through the usual print preview. Until this works, the window cannot produce any of the W-2 forms that have to be filed.

Both click handlers call ValidateFields and then SaveRecord, and stop there. A comment says printing will come with the W-2 print jobs. The print-job side now exists: a FormPrinting object in the forms layer can set up a report job for the employee W-2, for Copy D/1 in its employer or state variant, and for the SSA copy. It also holds the run's Choices, meaning the form type and whether to mask the SSN. The window has no handle to any of this, so the constructor must take a FormPrinting reference and keep it beside dm_. That changes the constructor signature, and every place that builds a TFrmW2 will need a look to pass the printing object in.

For Print One, I read dm_.RSW2.CurrentRecord() before SaveRecord. I'm not sure saving leaves the current record unchanged, and the number I want is the record the user is looking at. I then print the employee copy over the range {record, record}, using the current maskSSN choice. After ValidateFields, Print All asks for the form type through TFrmFormType::Ask. If the user cancels, it returns before saving, so nothing changes. It then takes AllRecords() and switches on formType. Employer and State share the Copy D/1 setup, and SSA needs no range. The switch covers every enumerator and has no default, so the compiler will warn if a new form type is added later.

Both buttons need the same steps around the setup: build a ReportJob, attach ReportPreviewHook(this) so the preview is owned by this window, then call Execute. I put those steps in a RunPrintJob helper that takes a std::function for the setup part. That is simpler than repeating the steps or passing job objects around. The header only needs forward declarations of FormPrinting and ReportJob, plus <functional>.

ValidateFields still runs first in both handlers, since the printed file must match records that pass the rules. Preprinted-form offsets are held in the printer settings and the report project, so this window does not handle them. Tests should check three things. Print One prints exactly the current record, even after SaveRecord runs. Cancelling the form-type dialog neither saves nor prints. Each form type selects the matching setup, with Employer and State both reaching Copy D/1 and carrying the chosen type.